A profile (INI) file that starts with a UTF-8 byte order mark is not handled correctly. The mark is probably taken as part of the first section header, so keys in that section are not found. The BOM also needs to survive a rewrite. Files saved by common Windows editors often carry this mark, so settings in them are not read today.

The profile reader already detects a UTF-16 little-endian BOM and reads and writes such files as UTF-16, keeping the FF FE prefix. The UTF-8 mark EF BB BF probably gets no such treatment. The bytes likely stay at the front of the first line, so "[HMI]" is seen as "\xEF\xBB\xBF[HMI]" and does not match as a section name. Str("HMI", "lang") then probably returns nothing instead of "en". I want the reader to recognise the three-byte prefix, strip it before parsing, and remember that it was there. On write, it should put the prefix back.

Simply dropping the mark for good would change files that other tools expect to carry it. So the writer must re-emit it. The test should pin down three things. The key under the first section is read as "en". A rewrite to "zh" succeeds. The stored bytes are exactly the BOM plus "[HMI]\nlang=zh\n". That last check also shows that the file's existing "\n" line endings are kept, not turned into the "\r\n" used when a missing file is created.